When the level draws the sky and the three hill bands (back, mid, front) repeated side by side across the screen at the interface scale, a faint line shows where two copies meet. The sky's top and bottom edges show a line too. The scaled-up strips come from the environment sheet, and filtering at their edges seems to pick up the transparent border around each strip. The seams should be gone at every image scale, and other pictures on the sheet must stay untouched. A test should guard this so it does not come back.

The environment painter lays out every picture on the sheet and leaves the unused units around each one transparent. The game tiles "sky", "layer_back", "layer_mid" and "layer_front" horizontally and scales them up. A filtering renderer that samples just past a strip's left or right edge blends in those transparent pixels, so a darker or lighter line appears at every join. The sky's top and bottom edges are visible on screen as well, so it has the same problem vertically. The hill bands' top and bottom edges probably don't matter, since they aren't repeated that way.

I could shrink sampling rectangles in the renderer, but the sheet is what ships, and the existing painting code draws into a cairo image surface. So I'll add a post-pass, extendRepeatedEdges, that runs last in paintEnvironment, after decorations and objects are painted. It works on the finished pixel data of the target. Each strip gets a one-unit border that continues it the way the next copy would. The column to the left repeats the strip's last column and the column to the right repeats its first. With rows set, the row above repeats the top row and the row below repeats the bottom row, and the loop includes the corner units. The pixels-per-unit factor comes from the context matrix's xx. If the target isn't an image surface, the pass does nothing. It flushes first and marks the surface dirty afterwards.

The risky edge case is overwriting a neighbouring picture. A `taken` check treats any unit inside another rect, counting every frame, as off-limits, and the same goes for units outside the sheet. Pixel writes also stay within the surface width and height.

The test loads the environment sheet at each scale in images::kScales. It compares the column just left of each strip with the strip's last column, and the column just right with its first, using the existing columnDifference. For the sky it also compares the rows above and below, using a new rowDifference helper. Each mean channel difference must be at most 1.0, so the test allows small rounding but still catches a transparent gap.